When I use Go to Time with a time later than anything the playback can reach, it quietly jumps to the last playable row and gives no reason. I want a note telling me there is no row at or after that time and that playback is at its last row, so the jump does not look like a bug.

Right now OnGoToTime runs the dialog and then calls GoToTime inside stopAndMove. For a time past the playable rows, the position ends up at the last playable row, with nothing said to the user. Which rows count as playable depends on the state. In the unit test, rows 0 to 89 of 100 are playable at the default trail mode. With TrailMode::Behind, row 90 and later become playable. So whether a time counts as past the end has to be decided against the playable range, not against the whole file. I'll write a small pure function, GoToTimeNote(state, time). It returns an empty string when a playable row lies at or after the time, and otherwise returns "No row at or after t = …: at the last row the playback reaches". OnGoToTime then passes a non-empty result to host_.note, which means including simulation/host.h. I'm keeping the wording out of GoToTime so that function stays a plain move.

The unit test covers times inside the range (12.5 and 89 give no note), far past it (1000), and just past the last playable row (89.5). It also checks that switching to TrailMode::Behind clears the note for 89.5. The time should print as typed, for example "89.5" and "5000" with no trailing zeros. The fixture test types 5000 into a 1000-row load and checks three things: the position is LastPlayableRow, the host has a note, and the last host note is the exact message.